The GIF reader reports its failures and warnings in scattered English strings, while the rest of the application, including the "Erreur abstraite" error, speaks French. Users who open a broken or truncated GIF should get a clear French message for each kind of fault, and every fault should have one fixed wording wherever it is raised.

In the LZW decoding part of the reader, three texts are still literal English. A circular table entry throws "Circular decoder table entry". A minimum code size above kMaxMinCodeSize throws "Invalid GIF data". When the decoder writes fewer pixels than count and reports an under-run, the warning handler gets "Decoder bit buffer under-run". The reader's other code builds its texts the same way, through a local Text helper and through PrematureEnd. Because each call site spells out its own string, the wording cannot be changed in one place, and tests can only compare against those ad-hoc strings.

I'll name each fault in a TGIFFault enum and map it to its French text in a single GIFText function. Every throw and warning then passes a fault, not a string. For this decoder that means CircularTable, InvalidData and BitBufferUnderRun. The conditions that raise them stay exactly as they are, and so does the Warning severity. PrematureEnd and the extension errors move over as well. The tests should pin the exact French messages, including the circular-table case and the minimum code size 12 case.